Many tests check both an exception's type and its exact message with the same hand-written try/FAIL/catch/EXPECT_EQ block. That repetition is noisy and easy to get subtly wrong. I want one shared, readable way to assert "this call raises type X with message Y" across the test suite.

In the TextForm parser test, the unterminated-string case calls ObjectTextToBinary inside a try, calls FAIL() if nothing is thrown, and catches EParserError to compare e.Message() against "Unterminated string on line 2". The same shape repeats in the memory, list, DIB, palette, glyph, art and property tests, each with its own exception type and message. I'm putting a shared helper under support, next to DibTestUtil and the stream helpers. It is a template on the exception type that takes a callable and an expected message, and EXPECT_TRUE wraps the call. I prefer a callable-based helper over a macro because it reads naturally with lambdas and keeps the exception type explicit.

The helper has to return a failing result in three cases: nothing is thrown, a different type is thrown, or the message differs. Otherwise the tests lose strength. Here I only add the include and replace the block. The surrounding EXPECT_THROW checks stay as they are, because they test the type alone.